The pose cache tests carry their own copy of the box rules: the widened hull, the face corner table, the turn and move of every corner. Whenever the box update is tuned, they need matching edits. The long randomised run of pose, blend, move, turn and scale steps is also slow and hard to read when it fails. I want the tests to check the cache against the engine's own rebuild from nothing, compared to the bit. I also want them to cover that disposing of a model entry while copies still share its lists puts off the free until the last copy goes.

Right now the test file re-derives the expected boxes itself. FromScratch copies each bone, builds its rest box and centre with CreateBoneBox and CreateBoneBoxCenter, and poses the corners through PoseVertex. It grows a model-space hull widened by 0.1 in x and z, takes the top point, and then turns and moves everything with RotateVector. BoxesAsRebuilt compares every field to that, and checks the faces against a hard-coded kFaceCorners table. PosedAsRebuilt poses each vertex on its own with PoseWeightedVertex. All of that is a second implementation of UpdateModelBoxes living in the test. Any legitimate change to how boxes are built means two edits, and a mismatch says little about the cache itself.

What the cache must promise is narrower than "the box algorithm is right". It must hold exactly what a fresh computation would hold. ForgetModelPose already exists to tell the cache its inputs are stale, and the existing test uses it for rest positions moved by other code. So the honest reference is the engine itself: forget the pose, call UpdateModelBoxes at the same position and rotation, and read the state. I will serialise the state into a string. That covers each bone's boxCorners, boxPlanes and boxCenter, the model's boxCorners, boxPlanes, topPoint, boxMin and boxMax, and the posed vertices from PosedModelVertices. Comparing strings gives a bit-for-bit check without field-by-field plumbing. I keep bit equality on purpose: a cached value that drifts even in the last bit of a float means the cache is not equivalent to a rebuild. I would rather not loosen the check to a tolerance. The correctness of the box rules themselves belongs to the bounds tests, probably already covered there, and I should confirm that before dropping the from-scratch version here.

One trap is that the rebuild mutates the model. If I write the comparison as Snapshot(m) == Rebuilt(m, ...), evaluation order is unspecified, and both sides might end up describing the rebuilt state. So I take the kept snapshot into a local first and compare it afterwards. I also need to check that PosedModelVertices recomputes after ForgetModelPose even though UpdateModelBoxes may not touch the posed array. Probably it does, since the existing "redone" counters treat forgetting as forcing both poses and boxes again, but it needs a look.

The 400-step random run goes. Its value was exercising many transitions against the independent reference. The targeted test, PosesAndBoxesAgainOnlyWhenTheirInputsChanged, already walks each kind of input change and counts what was redone. Ending that test with the kept-versus-rebuilt comparison gives the equality guarantee at the point that matters. With the random run gone, the cmath and random includes are no longer needed, and the file comment should lead with "redone exactly when inputs changed".

In the sharing test, the actors' copies are checked the same way after each disposal, at position zero with a 10 degree turn. I also want to pin down the deferred free. When models[0], the entry, is disposed while any of models 1 to 3 is still alive, entry->disposeWhenUnshared should be set. I write the expectation as an equality of two conjunctions on k == 0, so disposals of copies assert nothing spurious. The entry pointer has to stay readable at that moment, which it should while copies keep it alive.

Together the tests then pin three things. Work is redone exactly when its inputs change. The kept state equals a forget-and-rebuild to the bit, both for the guard and for surviving shared copies. And an entry disposed of under live copies waits for the last of them.